The file primitives have no way to move a run of bytes from one descriptor to another inside the kernel. Copying stored data between files has to pass every byte through a user-space buffer. We want a primitive that copies a given count from the source's current position to the destination, advances the source position, and reports how much it actually copied. Whatever it does not copy must be left for the caller to handle.

Today the primitives cover opening, creating, seeking and closing descriptors, but not copying between them. A stored entry's bytes therefore have to be read into a buffer and written back out. I plan a copy that takes a source, a destination and a 32-bit count and returns the bytes copied. It tries copy_file_range first and then sendfile for whatever is left. Both use the current file positions, passed as null offsets, so the source advances exactly as a read would. EINTR is retried. Any other error, or a zero return, stops that stage. I am not adding a read/write fallback inside the primitive. The contract is that the return value says how far the copy got, and the caller finishes the rest with its ordinary path. That keeps the primitive small and avoids two copy loops in the codebase.

The test has to pin that contract down in two settings. First, a file-to-file copy of 200000 bytes starting at offset 1000 must return the full count, leave the source position at 201000, and give output equal to exactly that slice of the input. Second, a pipe as the source, where the kernel may refuse. Whatever it reports as copied, plus what remains readable in the pipe, must add up to the three bytes, with nothing lost or doubled. Created files may have restrictive modes, so the test probably needs a chmod before reading them back.